When a parameter list has unsaved changes, the save question only offers Yes or No. There is no way to back out. Closing the window, closing the list or opening another file always goes ahead. This happens even when the save does not work, for example when the Save As dialog is cancelled or the file cannot be written, so edits are silently lost. With several windows open, the question also does not say which list it means. The question should offer Cancel and name the file. A cancelled or failed save should leave the list and window as they are. Files that contain the same entry twice should be reported after loading.

Today askSaveChanges returns nothing. If the list has changed, it asks view_.askYesNo with the kSaveQuestion text and calls save() on Yes. Its callers carry on regardless. close() always clears the list afterwards. open() always goes on to the open dialog. The window's closeEvent calls askSaveChanges and then closes. save() and saveAs() return void as well, so a cancelled Save As dialog or a failed writeFile() cannot be told apart from success. The user answers Yes, nothing is written, and the list is discarded anyway.

The cause is that the answer and the save outcome never reach the caller. I'll make askSaveChanges, save and saveAs return bool. The meaning is "it is fine to go on": true when there is nothing to save, when the user says No, or when the save succeeded. It is false on Cancel, on a cancelled file dialog, or on a write failure. The view needs a three-way askSave with Yes, No and Cancel in place of askYesNo. I could keep the yes/no question and add a second "really discard?" prompt, but that is clumsier than one dialog with Cancel. The question text gets a newline and the file name, or the kUntitled text when no file is attached, so each window's prompt is unambiguous.

The callers change with it. open() returns early when askSaveChanges is false. close() clears only on true. The clearing part of close() moves into its own routine. The incorrect-format path in open() currently sets the list unchanged and then calls close(); it will call that routine directly, so no save question can come up there and the setChanged(false) is no longer needed. In the window's closeEvent, a false result must ignore the event and restart Timer1, since the timer was stopped just before. engine_->close() runs before the question; I'll leave it there, because the line being released is harmless even if the window stays open.

I'm also adding a check for repeated entries. It runs only after a successful load, using RepeatedEntries on the loaded lines, and shows a message box from RepeatedEntriesText when any are found. That text lists up to ten repeats with their line numbers counted from one, then "..." when there are more than ten. A refused or unreadable file never reaches this point.

In the tests, the fake view's yes/no answers become save replies. The close test should expect the question "Save the data loaded to file?" followed by a newline and "untitled". New tests should pin down several cases:
- Cancel on close keeps the list and its changed flag.
- Yes followed by a cancelled Save As dialog keeps the list, and open() then does not show the open dialog.
- A failed write does the same.
- A refused file is cleared without a second question.
- A file with a repeated entry loads and reports both line numbers.